Steam library discovery on Linux only looks at the native install locations under the home directory. Users running Steam as a Flatpak or a Snap get no libraries, so the game's pak and Proton saves are never found. Discovery should also find those installs.

Today linux_steam_libraries builds a fixed array of two roots, ~/.steam/steam and ~/.local/share/Steam. It seeds the candidates with them, then for each root that probe says is a directory it reads steamapps/libraryfolders.vdf and appends the listed libraries. Results are deduplicated by canonical path. The Flatpak keeps its root under ~/.var/app/com.valvesoftware.Steam, in .local/share/Steam or data/Steam. The Snap keeps it under ~/snap/steam/common, in .local/share/Steam or .steam/steam. None of these is ever probed.

I'll move the root list into its own function, linux_steam_roots, and declare it in the header so tests and other callers can use the same ordered list. The order is native first, then Flatpak, then Snap. The rest of the loop stays unchanged. Dedup by canonical path still matters, since ~/.steam/steam often links to another root.

The test layout needs to place the root anywhere and skip the native symlink. Tests should check each root alone and confirm it yields its own libraries, pak and save bases. A second test should confirm that all six roots present come back in order.